The grid model offers two ways to write a cell, one that compares with the stored text and one that skips the comparison. The register store has to decide which to call from its own image. I want one write path, where the model alone decides whether a repaint is needed, so callers cannot get this wrong.

Right now StoreRegisters compares each incoming value with RegImage. For a new value it calls replaceCell, which skips the text comparison; for an unchanged value it calls setCell, which compares and then hands over to replaceCell. The saving is small. sharedText probably hands back a shared table entry, so sameText should be cheap. In exchange, every caller has to guess correctly whether the text is really new. I'm folding replaceCell into setCell. It keeps its early checks: contains, then find, then making room for data cells that are not held yet. After those it compares the stored text with the new text and returns if they are the same. StoreRegisters then needs no changed flag. It calls setCell for every register, except a cell the operator is currently editing.

I also need to check the branch for data cells that are not held. An empty text must still leave them unallocated. After the resize, the comparison against an empty stored cell has to skip the write for an empty text. I'm removing the declaration of replaceCell. The rowLabel helper goes too, and its test moves to rowLabelText. Tests should confirm three things: writing the same text emits no change, a new text emits one change (or is collected during a batch), and an empty write does not allocate data cells.